When a typed swath is wider than a full circle, the curve is capped at the largest beam angle, and the reported maximum TVU and THU come from that capped end of the curve. They should instead be the uncertainties of the real outer beam at half the swath. The headline maxima should describe the swath that was actually entered, not an artificial stopping point.

Right now CalculateTPU clamps `outer` to kMaxBeamAngle before it builds the curve, and then reads maxTVU and maxTHU from `r.curve.back()`. Any swath of 362 or more therefore reports the numbers for 180 degrees, not for trunc(swath/2). I plan to keep the clamp for the curve only. I'll move the per-beam computation into a local lambda, compute the unclamped `outer` separately from the clamped `last`, and evaluate the lambda once more at `outer` whenever the two differ. NaN should come from `outer < 0`, not from the curve being empty. That keeps the existing -1 and -2 behaviour, and INT_MIN still gives an empty curve. The header comments need updating to match.

A test should pin down that the maxima follow the true outer beam. All the terms repeat every 180 degrees, so at swath 400 the maxima should equal curve[20] and should differ from curve.back(). At 2147483647 the outer beam is 1073741823, and I'd compare it against curve[63] with a relative tolerance, because cos and sin of such a large angle lose precision.